When an aggregate's set atom is matched against stored atoms, the aggregate walk can overwrite matched atom ids that the enclosing rule body has already recorded. The ground body then refers to the wrong atoms. Aggregate matching should leave the body's recorded matches intact, so that grounded rules stay correct.

MatchAggregate builds a cell for the set atom with makeCell and then walks the matching atoms, calling Restore afterwards. The matching step records the id it matched in matchedId at the cell's bodyIndex. The aggregate's cell is not a real body literal, so whatever bodyIndex makeCell leaves in it can point at a slot that belongs to a body literal. The walk then clobbers that literal's matched atom. If matchedId is still empty, the write at bodyIndex falls outside the vector. Recording no id at all would mean changing Match itself, which other callers use.

Instead I set c.bodyIndex to 0, make sure matchedId has at least one entry (filled with NO_ID), save matchedId[0] before the walk and put it back afterwards. This stays local and covers both the allBound path and the enumerating path. A test should pin down a rule whose first body literal is matched and then followed by an aggregate over a predicate that has atoms. The ground rule must still carry the first literal's original atom.